Fuzz harnesses that render or process documents can decode embedded images of arbitrary declared size. A crafted input then allocates huge pixel buffers and trips the fuzzer's memory limit, which produces noise instead of real findings. Image decoding in these harnesses needs a pixel ceiling.

This harness, like several of its siblings, sets up a one-time limit through a function-local static: `SetDecodeOutputLimit(4 << 20)` caps stream decode output. Nothing caps the size of images decoded along the way, though. An image header can claim enormous dimensions, and the decoder will try to allocate for them. Under the fuzzer's RSS limit that shows up as an out-of-memory crash rather than a bug in the code under test.

I'll follow the same idiom. A static initialized from `SetImageDecoderMaxPixels(int64_t{1} << 22)` runs once per process, and it is cast to void like `limit`. That needs an include of the image decoder header. I could cap images inside the decoder by default, but that would change behaviour for real users. Keeping the cap in harness setup is narrower. Every harness that can reach image drawing gets the identical line, including the two that set no decode limit. A regression input declaring a large image should then fail decoding cleanly instead of exhausting memory.